The indexing commands, jobs and watcher take the program's whole shared state object by reference. Mostly it is a mutable reference, even though they only read a few paths and the download address and work through shared cells. This ties the indexing code to the app layer and to unrelated parts such as the summary server and update manifest. It also makes it hard to call or test indexing without building the full state. I want indexing to ask for only what it uses, read-only. Behaviour, errors and job handling must not change.

Today `set_directory`, `start_indexing`, `start_index_sync`, `start_sync_if_indexed` and `start_sync_job` all take a non-const `AppData&`, and `make_index_job` takes a `const AppData&`. In the implementations I only see reads: `data.db_path` to open the database, `data.index_job` for `index_job_snapshot`, and copies into the `IndexJob` in `make_index_job`. The state they actually change lives behind the shared pointers (the job status cell, the model slot, the watcher mutex). So the mutable reference promises more than is needed. `AppData` also carries `summary_model_dir`, `summary_server`, `manifest_url` and `executable_dir`, none of which indexing should know about. And the header pulls in `core/app_data.h` just for this.

I'll declare a small read-only context in the indexing header. It holds `db_path`, `models_dir` and `download_base` by value. It also holds new references to the three shared cells: `embedding_slot`, `index_job` and `watcher`. Every entry point takes it as `const&`. I prefer this to passing loose arguments because the same bundle travels through `start_index_sync` into `restart_watcher` and then into `start_sync_if_indexed`, and a struct keeps those call sites short. The search test is already being moved to a narrower `SharedEmbeddingModel` plus a database path, so this matches that direction. The headers I depend on shift at the same time: path text comes from core, the embedding model from its own area, and the watcher state from its own header. In the implementation, the detached-thread helper now comes from platform.

The main edge case is identity of the cells. The context must be built by copying the `shared_ptr`s out of the program's `AppData`, never by making fresh ones. Otherwise a job's status or the watcher state would drift away from what the rest of the program sees. `make_app_data` creates those cells once at start-up, so whoever builds the context, probably the command wiring, has to copy from there. `restart_watcher`, and anything else in the watcher that took `AppData`, probably needs the same signature change. Callers in commands and start-up also need a look. The NUL-byte check in `set_directory` and the running-job short-circuit in `start_sync_if_indexed` stay as they are.

A test should build a context directly in a temp dir, without `AppData`, and check a few things. `set_directory` should still answer `InvalidDirectory` for a path with a NUL byte. `start_indexing` should answer `MissingDirectory` when no folder was chosen. A started job's status should be visible through the same `index_job` cell the caller holds, which shows the shared cells really are shared.